The plot-tab test harness duplicates the shell harness. It keeps its own window and its own published-frame and captured-frame structs, which copy the shell's frame record and rendered frame. The drawing harness has the same problem. I want the tab harness to share the common window, pumping and readback machinery, so that the three harnesses cannot drift apart and fixes land in one place.

Right now the tab harness owns a std::unique_ptr<PlotAreaView> and, like DrawingHarness, probably shows it on the desktop and pumps the message loop by hand. PlotAreaView::Published is a hand-written struct with hits, uiScale and a FrameInput. Those are probably the same fields as FrameRecord, and TabFrame mirrors RenderedFrame. RenderHarness already drives the shell through a FrameTarget. The shell's adapter is a hand-written ShellTarget, and it is generic apart from its view type. So I'll lift it into a templated OwnedViewTarget in the header that declares FrameTarget, make ShellTarget an alias, and have both DrawingHarness and the tab harness hold a RenderHarness built from one of these targets.

Published becomes an alias of FrameRecord, and TabFrame becomes an alias of RenderedFrame, so existing callers keep compiling. RenderHarness owns the target, so the harness keeps a raw pointer to the view, filled in by a helper while the member is being initialised. The tab member must come before shown, because shown's initialiser writes to it. Tests should check that a tab render still returns hits, the scale, and an image of the expected device-pixel size.